When a recipe carries a JPEG picture in an RTF document, we should write it back the way the JPEG decoder reads it. Today two cases come out wrong. If bytes trail after the picture's end, such as a pasted web page, the RTF export carries them along as part of the picture. If a JPEG holds megabytes of comments, the export hands that bloat back unchanged. The trailing bytes should be dropped, and an oversized JPEG should be written as a fitted PNG, so exported documents hold only real picture data.

The RTF writer already writes pictures back as the file held them when they are no larger than shown. That test pins that behaviour. For JPEG, "as the file held them" currently means every byte in the \pict group, including junk after the end marker and huge comment segments. The JPEG decoder ignores the first, but holds comment segments whole and copies them again. Alongside this, the picture layer is gaining a way to find where a JPEG really ends, by following its segments to the end marker. An end marker inside an Exif thumbnail is skipped. Comments, Exif and colour profiles are counted apart as metadata. PictureBytesDecoded cuts a JPEG to that length and leaves other formats like PNG whole. The writer should rely on that rather than do its own scan for FF D9, which a thumbnail would fool.

I need two cases pinned in a new RtfWriter test on a 60×40 picture. First, a JPEG followed by an HTML snippet must still be written as \jpegblip, byte-for-byte equal to the clean JPEG. Second, a JPEG padded with 2 MB of comment segments should come out as \pngblip, and that PNG must decode to the original 60×40 size. I won't compare its bytes, since the PNG encoding isn't fixed. Both cases load through RtfReader with picwgoal/pichgoal set, and I read the first picture's bytes and opening words back out of the written RTF. The CookML and HTML exports should get the same treatment, and their tests share helpers for that.